The fit-size tests have two near-copies of the same signal-and-kill test: one stops the run during the second pass, the other during a retry at a higher rate. They have drifted apart. One checks the follow-up run's output size and the other does not. One reruns to the same output name and the other to a fresh one. The lavfi noise-clip command is also pasted into more than one test file. I want one test that covers both stages with the same checks, and one shared way to make the noise clip, so future fixes land everywhere at once.

Today there are two separate tests, SignalOrKillInTheSecondPassLeavesNothing and SignalOrKillInTheSecondTryLeavesNothing, that do the same thing. Each starts a fit with startFit and polls the work folder for a name that shows a stage has begun. For the second pass the name is "out.mp4.", and for the held first output it is "~held.". Each then sends SIGTERM or SIGKILL and reaps the child. It expects exit status 128+SIGTERM for the signal. For the kill, it expects leftovers, then a clean run afterwards, then no leftovers and no output. The bodies differ only in small ways that look accidental. The second-pass test polls 6000 times at 10 ms and the other polls 12000 times at 5 ms, so both give the same overall budget. After a kill, the second-pass test reruns into the same output, checks the result is at most 300000 bytes, and deletes it. The held test writes to next.mkv and never checks its size.

I'll fold them into one SignalOrKillInALaterEncodeLeavesNothing. It loops over a small table of stages, and each entry gives the input, the encoder clauses, the container extension, the marker name and the -fitopts size. Inside, it loops over the two signals. I prefer a table over a parameterised gtest fixture. There are only two rows, and both need clips that are expensive to make: a 30-second AVI from makeClip and the mostly-still clip from makeMostlyStill. Making them once, outside both loops, keeps that cost paid once. The SCOPED_TRACE carries both the stage name and the signal number, so a failure still says which case broke.

For the kill path I'm taking the stricter form from each test. The rerun always writes to a separate "next." file of the same extension, and its size is always checked against 300000. Using a different name matters because the final EXPECT_FALSE(fileExists(output)) then really checks that the killed run left no output behind. In the old second-pass test, that file had just been written and deleted by the rerun, so the check proved little. This relies on a later run in the same folder clearing a dead run's files even when its output name differs. The held test already relied on that with next.mkv, so I expect it to hold for the second-pass files too. I still need to confirm that the cleanup does not match only on the exact output name. The rerun now also reuses the stage's full clauses, so for the x264 row it keeps preset=slow, where before it dropped it. At a 0.3 MB target that should only make the rerun slower, not change what it proves.

Polling becomes 12000 × 5 ms for both rows, the same 60-second budget as before. The second-pass row gets finer granularity. That helps it catch the marker early, before a fast pass could finish.

Separately, the ffmpeg lavfi command that makes grey noise with a 440 Hz tone in FFV1/FLAC is written out in full here and in the library-messages test. I'll move it into the shared test helpers as a function taking path, seconds, width and height, declared next to makeClip with a short comment. Both callers then become a single ASSERT_TRUE. The helper builds the same duration for video and audio from one value, so the two can't drift apart.

What the merged test must pin down is unchanged in substance. For each stage, a SIGTERM makes the run exit with status 128+15 and leaves nothing behind. A SIGKILL leaves files, and a following run in that folder succeeds within the limit and removes them. In every case no output file is left.